In the preview-summary test, the expected Latvian summary string wraps awkwardly. Its continuation line sits under the opening of `EXPECT_EQ(text,` and does not match the project's usual wrapping. The assertion should be laid out cleanly so the long literal reads well and stays consistently formatted, with the expected text itself unchanged.

The test `SumsByKindAndMonthAndPicksTheLargestMoneyEitherWay` ends by comparing `latvianPreviewSummary(sums)` against one long expected string. The string is split into two adjacent literals. At present the first literal starts on the same line as `EXPECT_EQ(text,` and the second is hand-aligned under it. That layout is fragile: an automatic formatter will probably rewrap it differently, and it is hard to scan. I'll break after `text,` and put both literal pieces on their own lines, indented to the same column, so the concatenation is visible as one value.

This is purely layout. The two literals still concatenate to exactly the same text: the per-kind counts, the -672.00 total, and the two monthly lines for 02.2026 and 03.2026. So the assertion pins down the same behavior as before. I'm not changing the content or splitting it differently, so nothing else in the test or the summary code needs to change. Running the test should still pass.